The worker report window has no way to reprint a worker's payslips. If a staff member loses a slip or asks for copies for a past period, someone has to go through the pay-record report and pick out his records row by row. The worker report already has a date period and the worker on hand. It should also have a "列印糧單" button that prints that worker's slips for every pay record whose salary month starts inside the period, with both ends included, oldest first.

TWorkerReportForm builds its actions and panel buttons in the constructor: holiday, long report, print, help and close. holidayActionExecute first calls commitTypedDates and then runs its query inside guardedStoreWork, using fromDate and transDate. Nothing here prints slips, but the payslip module already has printPayslips(owner, db, ids), and the report centre is getting a reprint button that feeds it selected pay-record ids. I'll follow the holiday pattern. I add a payslipAction with no shortcut key and put it on a "payslipButton" panel button. Its handler commits the typed dates, collects the worker's pay-record ids inside guardedStoreWork, and passes them to printPayslips. The lookup is a new payRecordsOfWorker in the payslip module, not code in the form. That keeps the WorkSalary query next to payRecordsOf, where it can be tested without a window. It filters salaryDate between the two dates plus worker equality, ordered by salaryDate. I'm not yet sure how printPayslips behaves when it gets an empty list, so that still needs a look.

The bounds are where this can go wrong. The upper date needs its end-of-day time, so a slip dated on the last day still counts. A record whose month starts before the period must be left out. The payslip test should pin these down. A period starting on the 1st returns the worker's ids in salary order. A period starting on the 2nd through the month's last second returns nothing. The previous month also returns nothing. The header gains payslipAction and payslipActionExecute.